Typing into a text box feels wrong. A key held only a little too long types its letter several times. A key pressed while another is still held does not type reliably, and Backspace does not repeat the way letters do. The text box should behave like a normal keyboard: one letter per press, and repeats only after a clear pause.

In the EnterText test, a key held for 400 ms yields "AAA", which matches "repeats every 150 ms" from the moment the key goes down. A slightly long press therefore types several letters. That probably comes from a loop that types whatever is down and then waits kTypingRepeatMs. I want edge-triggered typing instead. A key types when it goes down, and only the key that typed last keeps repeating. It first repeats after a longer pause of 500 ms, then every 150 ms. Letters and Backspace are treated the same way.

Simply lengthening the single wait would also delay a second key pressed during a hold. So I'll track each key's down state and the next repeat time, and poll every 10 ms while a key is held so repeats come on time. After a stall, repeats should not come in a burst to catch up. A press that doesn't change the text should not start a repeat.

The tests should pin down these cases:
- Held 350 ms gives "A".
- Held 1000 ms gives "AAAAA".
- B held while A is tapped gives "BA", with no extra B.
- Backspace held 700 ms after "ABCDEF" gives "ABC".